After Ctrl+D or a paste, the copy lands one grid step right and down and is selected. But when a teacher then turns it with Ctrl+PgUp, it does not turn about its own centre. It swings about some other point, and a flag ends up 10 mm higher than it should. This happens with duplicate, copy then paste, cut then paste, and pasting into another drawing that already has a selection. A selected copy should turn in place about the centre of its own bounds, just as any other selection does.

In Lumbrel2Doc::EndSelectionChange, the rotation centre is set from GetSelectionBounds().CenterPoint() after the selection changes. Rotate commands such as OnRotate15CounterClockwise then turn the selection about m_rotationCentre. The symptom is that a freshly duplicated or pasted copy turns about the wrong point. So the centre the rotation uses must be stale after those commands. Probably the copy is selected before it is nudged by the grid step, or the paste path selects it some other way that never recomputes the centre afterwards. The result is a centre left on the original figure, or, when pasting into another drawing, on whatever that drawing had selected. I still need to trace the duplicate and paste code to see exactly where the centre falls out of date.

I could copy the two lines that compute the centre into each place that needs them. Instead I will pull them out of EndSelectionChange into a small member, CentreRotationOnSelection. EndSelectionChange can call it, and duplicate and paste can call it once the copy is in its final place. That keeps one definition of "the centre of the selection", so the cases cannot drift apart. I would rather not route the paste through a second full EndSelectionChange. That function also resets the shown style, sets the modified flag and updates views, and doing all of that twice is a wider change than the bug needs.

The edge cases come from the different ways a copy is made. Duplicate makes a copy in the same document. Copy then paste and cut then paste differ only in whether the original is still there. The trickiest is pasting into another drawing that has its own selection, such as a circle at (250, 250) mm. There the centre must move to the pasted copy, not stay on the circle. Shape matters too. For a rectangle, the mean of its corners equals its bounds centre, so a wrong centre could hide behind a symmetric figure. A flag polygon is lopsided, and its bounds centre differs from the original's by one grid step in each direction, which makes the mistake visible.

For the tests, I will build a 60 by 20 mm rectangle with corners (20, 120) and (80, 100) mm, with the grid spacing at 500, so the copy is centred on (55, 105) mm. For each way of making the copy, the test checks that GetRotationCentre equals the copy's normalized bounds centre and also equals that hand-worked point. It then applies six 15-degree counter-clockwise turns. After that, the mean of the copy's corners must still be the same centre, and the copy's width and height must have swapped, within one unit.

The flag test pins the off-centre case by hand. The copy spans x 40 to 65 mm and y 150 to 190 mm, with centre (52.5, 170). The foot of its pole starts at (40, 150) mm and after a quarter turn should land at (72.5, 157.5) mm. Turning about the first flag's centre would put it at (72.5, 167.5) mm instead, so the test tells the two apart. It also checks that the original flag has not moved.

The test file will need the rectangle and polygon figure headers, a helper that averages a figure's display points, and a helper for the six-step quarter turn. The other rotate commands probably read the same m_rotationCentre, but I should confirm that they do.